The candidate sort order is passed around as a bare integer, compared against loose constants for quality, position and 3'-end Tm. Any int gets through. An out-of-range value quietly falls into a "no swap" branch of the sorter, and the settings file, the options window and the tests each repeat the 1..3 numbering by hand. The order should be a proper closed set of choices that the compiler checks everywhere it is used. Saved files should still read the same numbers, and an unknown number should keep the current order.

Today SortCandidates takes an int32_t sortType, and its helper OutOfOrder switches on kSortByQuality, kSortByPosition and kSortByTm10. A default branch returns false, so an unexpected value leaves the list untouched without complaint. The options window builds the radio-button names "Lsort1".."Rsort3" from a raw loop index and compares lSortType/rSortType to that index. The test for this file sets SideSettings::SortType to the loose constants. I want an enum class, settings::CandidateOrder, with Quality, Position and Tm10. Its numeric values must stay 1..3, because the saved keys and the radio-button names are built from them.

I am not just adding range checks around the int, because the type itself should carry the meaning. With an enum class the switch in OutOfOrder can drop its default and return false after the switch, so the compiler can flag a missing case. The window then iterates a table of order and caption pairs instead of counting. The settings loader still has to map a stored number to an order and keep the current order when the number names none. That needs a look in the reader. The settings tests should pin RSortType values 1 and 3 to Quality and Tm10, and values 0 and 4 to keeping the default Position, with the left key untouched.

In this test file I only switch the Permissive helper, the limit test and the sort-order cases over to settings::CandidateOrder. The expected orders "BDACE", "EBCDA" and "ABCDE" stay as they are, since the sort algorithm itself does not change. The failure message needs a static_cast<int> to print the enum.